Proximity screening of a constellation refuses catalogues in which two members carry the same satellite id, or names their events ambiguously. Real catalogues do contain such members: pieces of one break-up, or a burned satellite kept beside its old element set under another key. Screening should accept them and refuse only where it would truly mix up two satellites. Events should still name each satellite by its own id, falling back to its constellation key only where the id does not tell members apart. This applies to screening within one constellation, between two, and against one outside satellite.

Today each `get_proximity_report` overload on `Constellation` first calls `check_screened_sides(MemberName::SatelliteId, ...)` purely as a gate. If it fails, the screen returns its error. Then, when events come back, `name_events` works out each side's name on its own through `screen_name(MemberName::SatelliteId, key, satellite)`. The path that screens against an outside satellite does the same when it decides which members are the external itself: it computes `screen_name` for each member and passes that to `one_object`. So naming happens in two unrelated places. The check decides whether a list is acceptable, and a per-member helper picks a name with no knowledge of the rest of the list.

That split is the root problem. Whether an id is good enough to name a member depends on the whole screened set, not on the member alone. Two members with the same id are fine to screen, but only if their events carry something that separates them, and only the check sees both sides at once. So I want the check to return the naming rule it settled on rather than a bare yes or no. Callers then apply it through `(*names)(key, member)`. Names come from one decision, and an accepted list can never produce events that reuse one name for two satellites. Changing `screen_name` instead would mean repeating the whole-list analysis for every member, and the two places could drift apart again.

With that in place, `name_events` no longer needs keys or satellites. It takes the two resolved names and copies them into `primary_id` and `secondary_id`. In the member-against-member loop, both names come from `names`. Against an outside satellite, the member's name comes from `names` and the external keeps `external.id`, which matches the documented intent that events name the external by its own id. The pre-filter uses the same resolved name in `one_object`, so candidate selection and event naming agree.

There are some edge cases. A member whose id repeats is now named by its key. In the external path, `one_object` then compares that key, not the id, against `external.id`. So a member that shares the external's id but has a distinct key is caught only through `same_object`, or through the check itself. I need to confirm that `check_screened_sides` still refuses or covers that situation, because the comment promises that a member under the external's id is taken for it. Lifetimes look fine. `names` is a local that outlives the `parallel_map` lambda, and `name_events` copies into owned strings, so any views that `names` returns only need to live through the call.

Other code has to move with this. The `check_screened_sides` return type changes to carry the naming rule, and every caller must adapt. That includes the Python binding for `with_a_priori_satellites`, which should screen the catalogue the same way instead of using a stricter distinct-id check. Screening itself must also stop pairing two members that are one object, such as a satellite beside its own later element set, on the CPU and GPU paths alike. That work belongs to the member list and pair filtering rather than here.

Tests should build a constellation where two members share an id under different keys and screen it against itself, against a second constellation, and against an outside satellite. Events should name those two by key and every other member by id. Two members of one object must never appear as a pair. A member matching the external must still be skipped. A set that really cannot be told apart should still return the check's error.